When a chart is exported from a particular step, the picture shows the heading and marks the step, but it does not say what that step does. Anyone viewing the exported chart, especially on a slide, has to explain the step aloud. The export should place the step's caption, such as "Step 42 of 67: sets CkBoxBlau to unticked", under the heading. Every label on a slide export must also appear whole and stay at least 24 pixels high. A label cut short to something like "RaGrTyp…" is useless to an audience reading from across a room.

`ChartExport` is built by brace initialisation from four parts: the heading, the size, where it is shown in, and the marked step. `markShowsTheStep` sets the marked step afterwards through `options.markedStep`. The drawing gets nothing else from the step, so the step's own text has no route into the PNG or SVG. The fix is a fifth part: the caption text to set under the heading. Whoever exports from a step fills it in, and an empty value means no caption line.

Adding a member changes every brace-initialised `ChartExport` in the tests. I could leave the trailing member out and rely on aggregate value-initialisation, and it would compile. But then some initialisers would name every part and others would not, and a missing-field-initialiser warning would probably fire. I'll write the extra `{}` explicitly in `exportCropsToTheChart`, `hatchingStaysInsideItsBar`, `markShowsTheStep` and `svgHoldsAnyWordsEscaped`, so each site still states every part. Other callers in the project that build these options, probably the export dialog, still need a look so they pass the current step's caption.

The main test belongs in `slideLabelsAre24PixelsOrMore`, because the slide size is where room is tight. It should export the way a user does from a step: marked at `stepEnd(chain)` and given a realistically long caption. The PNG must still be 1920 by 1080. The SVG must parse without error, and every text element must keep its scaled font size at 24 or more. The test should also collect every text it sees. From those it can check that the caption appears verbatim as one element, and that no element contains the ellipsis character U+2026. The join of everything said goes into the failure message, so a failing run shows which label was shortened. The minimum number of texts rises from 8 to 9 to count the caption line alongside the heading, the bounds and the legend.

One edge case matters. The test's data includes `clickFalse`, whose chain has no steps. For that event `stepEnd(chain)` is still the marked step and the caption is still given, so the layout must accept a caption even when there is nothing to step through. The assertions cover that case too, with no exception for it. The ellipsis check applies to every label, not only the caption. So if the caption squeezes room out of the row labels or the legend, the test catches it rather than letting the chart elide them quietly. `chartPlacement(chain, options).labelPixels()` must likewise stay at 24 or more with the caption in place.

I'll leave `svgHoldsAnyWordsEscaped` with an empty caption for now. A caption carrying markup characters would be worth adding there later, since the caption is free text that ends up in the SVG.